Several document test files each build their own invoice positions and invoice headers field by field, and some also carry their own query for the available quota of an article in a transaction. The copies are identical except for header and footer text. Any change to the default customer, transaction, booking number or date means editing every copy. The tests should share one set of builders so the fixtures stay consistent.

Right now this test file has its own `pos` helper. It fills a `TLokalePosition` with artikel, menge, preis, rabatt and mwst, with rabatt defaulting to 0 and mwst to 2. Its `kopf` helper fills a `TBelegKopf` with the art, kunde "3", vorgang "1", buchungsnummer "GS-2027-01", datum 15.03.2027 and its own kopftext and fusstext. It also defines `verfuegbar(u, vorgang, artikel)`, which reads Verfuegbar from KontingentZuVorgang. Sibling test files repeat the same bodies and differ only in the texts. One of them has a `verfuegbar` with the arguments in another order. I'll move these into a shared support header, `support/belege.h`, with `belegPosition`, `belegKopf(art, kopftext, fusstext)` and `verfuegbar`. The local `pos` and `kopf` stay as thin wrappers so call sites and their defaults keep working. This file drops its own `verfuegbar` and relies on the shared one, which keeps the same (u, vorgang, artikel) order. The file with the swapped order keeps its local signature and qualifies the call as `zelvano::test::verfuegbar` so it does not call itself.

The shared builders take the texts as parameters. They hardcode the common kunde, vorgang, buchungsnummer and datum, since every copy agrees on those. Files without a rabatt pass 0 explicitly. Rabatt is still copied onto the position. I probably need to check that unqualified calls to `verfuegbar` here resolve to the shared one. The existing assertions should pass unchanged, and that is the real check that the fixtures are equivalent.